Columns that grow past about a megabyte are supposed to move onto mapped pages, so that appending a few hundred thousand rows does not keep copying multi-megabyte buffers. Nothing yet proves that large buffers keep the promises consumers rely on. Those promises are that every value survives growth and a move, each buffer starts on a 64-byte boundary, and the bytes after the last value up to the next 64-byte boundary are zero. I want coverage at that scale for variable-width, fixed-width and 128-bit decimal columns with nulls, so a regression in the large-buffer path is caught.

The existing test AppendingAllocatesOnlyToGrow checks that growth is roughly doubling, with at most 20 moves, and that moving a ColumnData keeps the byte pointer. It does not check what the data looks like once buffers are large. Growth past 1 MiB is meant to switch to mapped pages. That path probably has its own way to reserve, extend and release memory, so the invariants readers depend on could break there without any small-column test noticing. The risky ones are 64-byte alignment, zeroed tail padding and value integrity across reallocation.

I want a single test that pushes 300000 rows into three column types. Binary has a variable-length payload plus offsets, int64 is fixed-width, and decimal128 is 16-byte values. I make the decimals i128{i} << 70 so the high word is non-zero and a truncated copy shows up. Every seventh row (i % 7 == 3) is null, so the validity bitmap is exercised and null_count has a known answer of (kRows - 4) / 7 + 1. Before relying on the large path, I assert that the binary bytes exceed 2 MiB and the decimal values exceed 4 MiB. Without those guards, a change to the constants could quietly make the test cover only small buffers.

Every value is checked after the columns are moved, not before. That way the test also covers ownership transfer of a mapped buffer, which probably differs from a heap buffer in how it is released. The padding helper scans from the logical size to the next multiple of 64 and requires zero bytes and an aligned start. It does not read past that boundary, which stays within the 64-byte-padded allocation. I apply it to validity and bytes on all three columns, and to offsets on the binary column. For the fixed-width columns, bytes() presumably exposes the value buffer, but I should confirm that accessor's meaning for int64 and decimal. One edge case is a size that is already a multiple of 64: the loop then checks nothing beyond alignment, which is fine.

The test needs <string> for the value generator. Whatever allocator change backs mapped growth has to zero newly exposed tail bytes. Fresh anonymous pages are typically zeroed, but reused or remapped regions may not be. It also has to keep the 64-byte alignment across growth and release mapped memory correctly on destruction and move. That code lives elsewhere and still needs a look against these checks.